On the choose-location screen, pressing START before a continent or a location has been picked does nothing at all. The player stays on the screen with no word about why. It should say, next to the button, what is still missing: the continent first, then the location. Once a choice is made, that message should go away. The weather-hazard icons should also each look different, so the player can tell the hazards apart, and the group should carry a "WEATHER HAZARDS" label. Tests should hold all of this in place.

Today the START button runs the ValidateLocation command before the scenario starts. If continentName or locationName is empty, that command returns kNotHandled and the start never happens. The only existing test for this checks that campaignGame is still 1 after the click, which is all the refusal shows. The refusal is correct but silent, and a player who missed picking a continent has no way to learn why nothing happened.

I will split the single emptiness check into two ordered checks. The continent is checked first, because no location can be chosen without one. Each check writes a line into the sttCLMHint static text on this screen through a small helper, ShowHint. I could disable START until both choices exist, but the click path already goes through the check, and a greyed button still gives no reason. A pop-up dialog would be heavier than a line beside the button. The line also has to clear itself, so SetContinent and SetLocation each call ShowHint with an empty string. Otherwise "CHOOSE A CONTINENT FIRST" would still be showing after a continent was picked. The check still clears both names when it succeeds, as before.

I will rewrite the test as a small table. With nothing chosen, START gives "CHOOSE A CONTINENT FIRST". After SetContinent Africa, the line is empty again, and START gives "CHOOSE A LOCATION FIRST". Each case asserts that campaignGame stays 1, that the hint text matches, and that the widget is shown, not just filled in. After SetLocation Dunefield, the hint is empty and START goes through: campaignGame drops to 0 and locationName is cleared. A SCOPED_TRACE on each case keeps failures readable. Pulling the click into a lambda removes the repeated message-string setup.

For the hazards, I will add a test that walks the fixture's kIcons. For each icon it finds the widget, its C3DModel, and shader 0, and checks that no two icons share a shader name. That is the closest thing to "a different picture" the test can reach. The test also checks that sttCLMHazardsLabel reads "WEATHER HAZARDS". The file will need to include C3DModel.h. The icon widget definitions and the label probably need a look on the data side, to give each hazard its own picture and to add the label text. That work happens outside this test file.